The Trends window's Save Image dialog and the statistics panel's Save Statistics dialog do not start where the main window's dialogs start. One opens in home, the other in whatever the current folder is. They also do not remember the folder used. Every file dialog in the program should start in the same place: the folder used last, else the documents folder, else home, never the current folder. None of them should write into Qt's shared QtProject.conf.

Today TrendsWindow::askImage calls QFileDialog::getSaveFileName directly. It offers home/trends.png, and it passes a selected-filter string that is then ignored. StatisticsPanel::askCsv offers a bare "statistics.csv", which resolves against the current folder. RecordingMenu has the right behaviour, but the logic is spread across each call site. Each one computes startFolder(), wraps the call in QtDialogStateAside so Qt's own dialog state stays out of the settings, and calls rememberDialogFolderOf afterwards.

Patching the two Trends dialogs with the same boilerplate would leave the same thing open-coded in more places. Instead I'll put it behind askSaveFile and askOpenFile in a shared FileDialogs header. askSaveFile takes a bare file name plus a title and filter, askOpenFile only a title and filter, and they handle the start folder, the state aside, and remembering the folder. RecordingMenu then drops startFolder and defaultRecordingBase and builds only the names. A cancelled dialog must return empty and remember nothing.

The test should change the current folder, then open every dialog, including trendSaveImage and statisticsSave, and cancel each one. It should check that each dialog starts in Documents. The settings check that follows should probably still pass once the Trends dialogs are covered.